An unattended (scripted) run still writes the save-list settings back to the user's settings file when the document shuts down. That run changes no setting, so the write only rewrites the user's file, including a damaged one that should be left untouched. Unattended runs should leave the settings file alone.

In SaveSettingsOnExit the document clears its report and name-only flags, destroys the insert-field palette, and then calls WriteSaveListSettings whenever m_bSettingsRead is set. Nothing there tells an interactive session from an unattended one, so a scripted run rewrites the settings file on every exit where the settings were read. It changed no setting, and if the file was damaged it gets rewritten anyway. I want to keep the m_bSettingsRead guard and add one more condition: skip the write when IsUnattendedRun() reports an unattended run. That is a shared query, and the main frame's OnDestroy, the query-file handling and the message boxes use it too. Reading a flag from the app object here instead would scatter the same decision across places.

Only the write is skipped. The later teardown (QuitHelp, FreeCompiler, ReleaseObjectFonts) still has to run in both modes. The main frame's placement and BandWidth writes need the same guard, so the whole settings file stays unchanged. A test should run an unattended session with settings that were read and check that the file's bytes are unchanged afterwards. It should also check that an interactive run still writes them.